Injected connection records always report "no service." A connection made by a process that hosts a known service, such as demo.service, should carry that service in the record so the module can look up and show its display name. Records for processes that host no service, and records with no process at all, should keep reporting none.

Today engine_inject_connection fills a ConnectionRecord with rule id, DNS, the no-process flag, status and policy revision. The spec comment says the service kind is 0. Nothing in the record holds a service name, so encode_connection_record never writes the service field. I want to add a service_kind byte and a service string to ConnectionRecord. The encoder writes the kind at offset 740 and the name from 741, cut to 1024 bytes. The inject path already has the spec's endpoints and pid, so I build a Connection from them, reusing record_address for the addresses and treating family 2 as ipv6. Then I ask engine_connection_service for the name, the same resolver the service rules probably use. Kind is 1 when a name comes back and 0 otherwise. The ConnectionSpec comment needs to describe this.

The test injects one connection each for kDemoPid, kGhostPid and pid 0, and reads e.connections.back() under the engine lock. It expects kind 1 with "demo.service" NUL-terminated at 741 for the demo pid. For the ghost pid it expects kind 0 and an empty name. For pid 0 it expects kind 0. It waits until the driver knows demo.service before injecting.